When a window only moves, for example when a window manager reports the new position after the new size, the window gets WM_MOVE but no mouse move. The content under the pointer has changed, so the window needs a WM_MOUSEMOVE at the pointer's new client position, just as it already gets after a resize.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_MOVED into WM_MOVE alone. Only the size-changed case calls PointerAfterResize, which adds a WM_MOUSEMOVE when context.pointerOverClient is set. PumpEvents fills mouseX, mouseY and pointerOverClient only for SDL_WINDOWEVENT_SIZE_CHANGED. It uses the global pointer position minus the window position and checks it against event.window.data1/data2. When the position arrives as a separate later event, the pointer coordinates taken at resize time are stale.

I'll make MOVED call PointerAfterResize after WM_MOVE. In PumpEvents I'll compute the same context for moves too. A move event carries a position rather than a size in data1/data2, so the bounds check must use context.clientWidth and clientHeight instead. The struct comment and the helper's comment need updating to cover moves. The test should check that a move with the pointer over the client area yields WM_MOVE followed by WM_MOUSEMOVE at the context's mouse position.